Today a StatusNotifierWatcher on the session bus counts as a tray host even when no host has registered with it. The icon then goes to that watcher and is shown nowhere. A closed window may also be hidden with no visible icon to bring it back.

A watcher should count only once a host has registered with it. Without one, the tray should report that there is no tray host.

At present the SNI path probably treats any watcher owning its name as enough. Both create_tray_icon and desktop_has_tray_host answer yes, even though a panel may start its watcher before its host. I need the watcher's IsStatusNotifierHostRegistered property to gate both. The tray should fall back to XEmbed while the property is false. It then moves to the watcher when it learns that a host arrived, either from the StatusNotifierHostRegistered signal or from a PropertiesChanged on that property. Checking only once on creation would leave the icon stranded in XEmbed, so the tray has to listen as well as ask.

For the test in this file, with no XEmbed display under the SniTrayTest fixture, a watcher with Host::None must make desktop_has_tray_host false. create_tray_icon must then fail with the same "no display" error as when there is no watcher at all. The FakeWatcher needs to serve the property and signal for this. The fallback tests cover the later move and the host-counting.